Alpha blits onto 5-5-5 surfaces with white colour don't go through the vectorized row kernels the way 8-8-8 and 5-6-5 surfaces do, so they miss the faster path. I want 5-5-5 covered by those kernels, per row and per rectangle. The fuzzer that compares every vector width (AVX2, SSE2) against the scalar formula should exercise the 5-5-5 path too, so any mismatch or out-of-bounds access traps.

The row-kernel fuzzer picks a kernel from 19 cases. The 16-bit group (7, 8, 9 and 14) builds a uint16_t destination row and runs `Compare` across SIMD levels. It covers `OntoSurface565` both as a single row and over `rowsOf(d)`, but has nothing for 5-5-5. The header is gaining `OverRows::OntoSurface555` in both a row and a `Rows` form. `AlphaKernelRows` dispatches to it when `fields == Fields::k555`. It now rejects any 16-bit pixel that isn't white. The additive path limits its row kernels to k888 and k565. So the new kernel needs the same coverage 565 has.

I'll widen the selector from `% 19` to `% 21` and make 19 the row form and 20 the `Rows` form. Both go into the 16-bit branch with `kernel >= 19`, so they reuse `MakeRow<std::uint16_t>`, the seeded source words and the zero-width early return that already covers all `kernel >= 12`. Kernel 20 needs that guard because `rowsOf` uses width. The header notes one edge case: the pixel's top bit is dropped where a word is drawn. Random destination rows will have that bit set, so the fuzz checks that every SIMD level drops it exactly as the scalar level does. Source words whose low 16 bits aren't proper 5-5-5 also get exercised, and the vector and scalar levels have to agree on them.